Writing a new text into one XML node must never change the text of any other node. Today that is not pinned down, and it matters for texts the parser shares between nodes, such as identical whitespace runs under xml:space='preserve'. Repeated rewrites of a node (shorter, equal-length, longer, non-ASCII, short-to-long and long-to-short) should each read back exactly, while every other node's text and the serialized document stay intact.

SetNodeText probably reuses a node's existing text storage when the new text fits, rather than allocating every time. That is worth keeping, because cells often get rewritten with values of similar size. The risk is that the parser can hand the same storage to several nodes, for example two identical runs of spaces under xml:space='preserve'. Writing into that storage in place would then silently change a sibling's text. Short texts probably sit inside the node itself, apparently up to about sixteen bytes, while longer ones live elsewhere. Both paths and the switch between them need checking. Always allocating would sidestep the sharing problem, but it throws away the in-place benefit. I would rather write in place only when the node owns its storage exclusively, and fall back to fresh storage otherwise. Whether the implementation already tracks that ownership still needs a look.

The test should pin down several cases. It should cover a growing sequence on one cell ("7.5", then "99.5", then "100.25") and a long text shrinking to "short" and then growing again with a non-ASCII "ä". It should also overwrite one of two identical whitespace cells with "x". Each write must read back exactly through TextOf. The final XmlOf of the root must show the untouched whitespace cell unchanged.